The statistics page and the farm status line say nothing about how deep each run got. Only full boards per score and the history are plotted. I want to see how runs spread across depth bands, and the deepest depth reached, so that progress short of a full board shows up.

Today the chart header declares boardCountChart, which draws one log-scale bar per score from 461 to 480 that has boards, and the history plots. Deepest-depth data comes from the deepest-boards code as DepthBands, so this header has to include that header. The new runDepthChart should look like the board chart: one rect of class "bar" per band that has runs, carrying data-band with the band's name and data-runs. Rather than copy the score chart's log-axis and slot code, I plan to pull it into a shared barChart helper. It takes labelled bars, each with its own data attributes and tooltip, and both charts become thin callers of it.

There are edge cases. When no band has runs, the chart should show the empty note and no rects. A count of 1 should still get a visible sliver. Bands with zero runs keep their label slot but get no rect. Tests should check the rect count, the data-band and data-runs values, and that the board chart's output stays as it is now.